When the user opens one record, then another, in quick succession, the loader can end up showing a mix of rows or the wrong ones. A superseded reading should be dropped cleanly at whatever stage it has reached, so the grid shows only the rows of the latest request.

The test already covers plain reloads, but nothing exercises many readings started on top of each other while earlier ones are still in flight. When a second open() starts before the first finishes, the earlier reading has to be abandoned. That can happen while it is querying, while it is streaming batches, or after it has delivered partial results. If any of those stages keeps publishing into the grid, shown() mixes in rows from the superseded parent. I want every stage to check that it is still the current reading and stop quietly if it is not, rather than relying on a single cancel at the start.

To pin this down, I insert 20000 child rows under "par" and alternate open("r01") and open("r06") thirty times, with small, varying waits so the cancellations land at different points. The last call, at i = 29, is odd and so opens r01. Afterwards whole() must succeed, and after a short wait the grid must hold exactly 20012 rows. The first three rows must be s9999, s9998 and s9997, which checks the ordering from the final reading only.